When a session grants sound but this computer cannot play it, for example because neither paplay nor aplay can be started, the user gets silence with no explanation. The same happens when the clipboard is granted but the local clipboard tool is missing. The user should be told once, in a bar over the session that stays until they dismiss it. The diagnostics window should also say whether the clipboard and audio actually work here and give the reason when they do not.

Today `draw_session` shows only the update notice bar above the session. `support_sources` collects the transfer and print slot state and the viewer's display mode, but nothing about what this machine can do. So the diagnostics clipboard line can only describe the granted directions, and audio has no line at all. The playback loop and the clipboard bridge find out locally when they fail, but that knowledge never reaches the UI.

The session control is going to carry a shared local-services attachment. Its `read()` returns a snapshot with the audio problem and whether the notice was dismissed, and `dismiss_audio_notice()` records the dismissal. In `support_sources` I copy `local->read()` into `sources.local` when it is present, so the diagnostics can print "not working: <reason>". In `draw_session`, after the update bar, I read the snapshot once. Only when there is an audio problem that has not been dismissed do I open a second `TopPanel` with its own id, "##no_sound_notice". If the notice drawer reports a click, I call dismiss. The flag lives in the services object rather than in app state, so it is tied to this session. Both places must treat a missing control or an empty slot as "nothing to say", which is why I go through `local_services.get()` with a null fallback.

Tests should pin down that the heading is absent before any problem is reported. It should appear with the reason once audio becomes unavailable, and stay gone after dismissal. The diagnostics rows should cover each mix of grants and problems.